The 8-bit BMP writer builds its header through a long run of separate small writes: magic, sizes, offsets, reserved words, palette. The byte layout is hard to check against the BMP field offsets. The row-size and file-size arithmetic is done in signed 32-bit ints, where the product of height and padded row size could overflow. I want the writer to produce the same files, with the header and palette laid out at explicit BMP offsets, written in one piece, and with size fields computed in unsigned arithmetic.

Right now save_bmp8 validates the surface, computes row_size as (width + 3) & ~3 in int32_t, and opens the file with begin_save. It then streams the file header, the 40-byte info header and the 256 palette entries through save_bytes, save_i32 and save_u16 calls. The reserved words, compression field and trailing zero fields are each written as explicit zeros. The position of each field only follows from counting the calls in order, and a single dropped or doubled call would shift everything after it without any visible error. The file size and image size fields come from bmp8_pixel_start + height * row_size and row_size * height, both signed.

I would rather assemble the whole prefix in a zero-initialised buffer of bmp8_pixel_start bytes. Each nonzero field goes in at its documented offset: 'BM' at 0, file size at 2, pixel offset at 10, info size 40 at 14, width at 18, height at 22, planes at 26, bit depth at 28, image size at 34. The palette goes after the header as blue, green, red, flags quads. The zero fields then need no code at all, and the layout reads directly against the format. Two small little-endian store helpers keep this tidy. I am not reusing the save_* stream functions because they write to the file rather than into memory. Making row_size uint32_t moves the size products into unsigned arithmetic, where wraparound is defined rather than undefined. The per-row save_bytes call then needs an explicit cast back to int.

I also like that the header is fully built before begin_save runs, and then goes out in a single save_bytes call.

The palette offset constant needs a look, to confirm it equals the point where the old call sequence started the palette. It should be 14 + 40 bytes, and bmp8_pixel_start should be that plus 1024. A test should save small surfaces whose widths are and are not multiples of 4, such as 1, 3, 4 and 5. It should check every header field at its offset, the padded image size, that the reserved and compression bytes are zero, the palette quad order, and that rows come out bottom-up with zero padding. Ideally it also compares whole files byte for byte against output from the current writer.